The per-train summary line ("compiled N cells, … stations, … signals, … slowdowns, … text signs") is built by a helper that is private to this file. Other places that report compilation results need the same wording. The counts text should be produced by one shared routine so every report stays identical and changes only in one place.

Right now an anonymous-namespace helper, `conteggi`, takes a whole `Compilazione`. It reads `modello.celle` for the cell count and for the count of `CELLA_CARTELLO` cells. It reads `provenienze` for stations, signals and slowdowns. `compila_treni` calls it in two branches of the summary loop: after a successful write, and in the `--check` case where nothing is written. Because the helper is file-local and tied to `Compilazione`, any other caller that holds only a model and its provenances would have to copy the string-building code.

I am removing the local helper and calling a shared `conteggi_compilazione(modello, provenienze)`, which probably lives in a common header. Passing the two parts instead of `Compilazione` lets callers without a full compilation result use it. Both call sites already dereference `esiti[i]`, so the assumption that the pointer is non-null in those branches is unchanged. The shared function must reproduce the exact wording and order, including the "text signs" count. I still need to check that its header is included here. A test should compare the summary text byte for byte in both the write and the `--check` paths.